Several data-entry test files no longer match the project's clang-format style. Many lines run past the column limit: long QTest::mouseClick calls, EXPECT_* lines with streamed messages, class heads with two bases, and the INSTANTIATE_TEST_SUITE_P value lists and name lambdas. Some files have doubled blank lines, misaligned trailing comments or a standard-library include block set apart from the Qt includes. Running the formatter on these files produces a large diff, so every later edit carries unrelated churn. I want these files reformatted so the formatter leaves them untouched, with no change to what any test does.

Right now this test file builds and its tests express what we want. The layout is the problem. Several statements run past the column limit. Examples are the navigator Post and Last clicks in PostTeacherName and PendingCellTest, the ExpectStoredNames signature, the nested ternary in KindOf, and the PendingCellTest class head. The whole PendingCellCase value list inside INSTANTIATE_TEST_SUITE_P is wrapped in a style the formatter does not produce. There are also stray double blank lines between tests, and the trailing comments in the PendingCellCase struct are misaligned.

I will run clang-format on the file with the project's configuration and accept its output. I will not hand-wrap only the offending lines. A hand-wrapped version would still differ from what the tool emits, and the next person to run it would get churn again. The sibling test files for the half-hour lines, the pending-name commands and the language labels have the same kind of drift, so I will format them together. One side effect shows there: in SomeLineHolds the formatter drops the extra space that pushed the first `?` one column out of line with the next, because its own ternary alignment takes over.

One result looks odd at first. The formatter moves `<optional>` and `<string>` out of their own block and places them, sorted, after `<QVBoxLayout>` in the Qt block. That happens because the include-sorting rules treat all angle-bracket includes as one category. I will accept this rather than add a blank-line separator or a category rule just for this file. Changing the configuration belongs in a separate discussion, and include order does not affect these headers.

The edge cases are places where a reflow could change meaning. The nested ternary in KindOf becomes the aligned multi-line form, and it must still read Teacher for 'P', Group for 'G', otherwise Room. The streamed messages after EXPECT_TRUE and EXPECT_EQ move onto continuation lines but stay attached to the same assertion. The initializer lists for `kinds`, `cases` and the PendingCellCase values only change their wrapping. Their element order, and the trailing optional `true` for FromLast on TeacherFirst, TeacherPrior and TeacherPriorPage, must survive unchanged. The parameter-name lambdas move their bodies onto their own lines but still return `info.param.Name`, so test names stay stable for filters and CI history.

Nothing outside these test files should need to change. No production code or helper signature is touched. The trailing comments in the struct are re-aligned but keep their wording. I should still check whether a CI format check or pre-commit hook needs updating to cover these files, so the drift does not come back.

No new test is needed, since behaviour is meant to stay identical. Verification has three parts. First, running the formatter over the touched files should produce no further edits. Second, the build must compile cleanly. Third, the full data-entry suite, including every PendingCellTest, BegunRowTest, HalfHourLinesTest and PendingNameTest instance, should run under the same parameter names as before.